Terminal output's 16 basic colours are always drawn in xterm's stock values. Users who pick a theme need those colours drawn in the theme's own values. That way rendered output matches the palette they chose, rather than clashing with their default foreground and background.

Today resolve_colors and erase_color take only the style and the page's default colours. color_of turns BASIC and INDEXED colours into RGB through palette_color(index). Nothing lets a caller choose which 16 colours the low indices map to, so whatever palette_color holds is used for every grid. The fix is to carry the 16 colours as a value and pass them in. A global swap of a process-wide palette would hide the dependency and tie every grid to one theme. So I add a BasicColors parameter to resolve_colors, erase_color and color_of, and hand it on to palette_color. Grid gets a basic member that starts at XTERM_BASIC_COLORS.

Every call site in the grid code then passes grid.basic. That covers erase_columns, grid_put, erase in line and in display, and insert characters. Bold still shifts a BASIC index up by 8, so the bright half must come from the theme too. INDEXED colours go through the same table, so 0–15 and the basic SGR colours agree. Erases must use the themed background, or erased regions would not match written cells. The options also gain a theme and basic_colors, which still need wiring into Grid. A test should set a non-xterm BasicColors and check four cases: SGR 31, bold 31, and 38;5;1 resolve to the themed entries, and an erase under a basic background uses the themed colour.